Inside a unit, the store backend goes back to the database for every read. It finds the entry and queries its attributes again, even when the unit has just read or written that same stream. Handlers such as RPT, DUMP and SET read a stream and write it back whole, so this adds up.

Within a unit, repeated reads should cost less. Correctness must not change:
- Every read sees the unit's own writes and Modify results, in any order and under any letter case of names.
- A failed Modify leaves the earlier value.
- A missing stream value still reports as missing.
- The next unit sees what another client wrote in between.

Today `ReadAttribute`, `Modify` and `ReadStream` each start with `db_->FindEntry(object, &entry)`. `ReadAttribute` then runs a fresh query for syntax and value by entry and folded name. Nothing is remembered between calls, so a unit that reads `App:Inventory`, writes it, reads it again and writes it back pays for the full lookup and query every time. Handlers rewrite whole streams even when nothing changed, so most of that work is repeated reads of rows the unit already holds.

I want a per-unit cache, used only while a unit is open (a `Caching()` check). Entry lookups go through a `LookUp` helper that can probably serve the entry from the cache inside a unit. Stream rows are cached under the entry id and the folded attribute name. Folding the key means a read of "cn=app1.ou=apps.o=nyc" / "app:inventory" hits the same slot as the canonical spelling. The entry half of that still depends on how `LookUp` resolves names, which I need to check.

`ReadAttribute` fills the cache only when the query returns exactly one row and that row is a stream with a real row id. The cached value records whether the value is present, so a stream cleared to no value keeps answering `kErrNoSuchValue` rather than an empty string. Multi-valued or non-stream attributes go on to the database as before.

`Modify` is the awkward case. It can overwrite a value, add a row, or fail part-way and roll back. Mirroring each of those outcomes into the cache would duplicate the write logic and risk a stale value after a rollback. I'd rather clear the stream cache at the start of `Modify` and let the next read repopulate it from what is actually stored. `Modify` calls are much rarer than stream reads and writes, so this costs little. `WriteStream` can update its cached entry directly, since it writes a single known content. The cache must be dropped at `EndUnit`, so the next unit starts fresh. Keeping it across units would hide another client's writes, and that is exactly what the test must rule out.

Edge cases follow from this:
- Stream content can hold NUL and CR/LF bytes, so cached bytes are copied as a vector, never through a C string.
- Writing the same bytes twice in a row must still succeed.
- A stream added by `Modify` with empty content must then read as "".
- After `EndUnit`, reads outside any unit must see the committed last value.

The test sets up App2's Macros stream with its value cleared through `ClearStreamValueForTesting`, then opens a unit on App1. It checks that:
- `ReadAttribute` returns the eleven-byte "AOT FILE\0\r\n".
- A write followed by a read returns the new text, under both spellings of the names.
- A `Modify` that overwrites Inventory but also adds a second Platform value fails with `kErrDuplicateValue` and leaves "first" in place.
- A successful overwrite reads back "replaced", and a double write of "last" succeeds.
- On App2 in the same unit, a missing value reports the missing-value code, an added empty stream reads as "", and a later write reads back.
- After `EndUnit`, reads show the committed values.
- Another backend opened on the same path writes "theirs" between two units, and the second unit reads "theirs", not the cached "last".